Our tests under Wine can only reach the host for one job today: locking a folder read-only by changing its Unix permission bits. Some new tests need the host for other things, such as making a symbolic link, so that the wizard's and installer's handling of linked folders can be checked. Tests need a general way to run a short shell command on the host and wait until it has finished. They also need a way to create a host symlink between two Windows paths. Folder locking should keep working exactly as it does now.

Today set_folder_locked does everything itself. It turns the folder into a host path and gives up if the path is empty or contains a single quote. It then starts `/bin/sh -c "chmod 555|755 '<host>' && : > '<host>.changed'"`. Wine gives no handle to wait on, so the function polls up to 200 times at 50 ms intervals for the `.changed` mark beside the folder, deletes the mark, and finally checks whether the folder takes files. The start-and-wait part is generic, but it is tied to chmod and puts its marker next to the target. That marker placement only works when the target is a folder we own.

I'll move the generic part into run_on_host(command). It writes its marker into a fixed `C:\tavik-tests` folder, which it creates, and numbers each marker from a static counter so that successive runs never see a stale mark. It refuses commands that contain a double quote, because the command sits inside `sh -c "..."`. It also refuses a marker host path that is empty or contains a single quote. A small quoted_host_path helper will return a single-quoted host path, or "" when the path can't be quoted safely. make_host_link can then run `ln -s target link` with both paths quoted. set_folder_locked becomes a chmod through run_on_host, followed by the same folder_takes_files(dir) != locked check as before.

Edge cases: the counter is per process, and it only keeps names unique within that process. Leftovers from an earlier process are cleared by the DeleteFileA before each launch. If the command fails, `&&` stops the marker from being written, so the wait runs out and run_on_host returns false. Tests should check three things. Locking and unlocking still flip whether a folder accepts files. A link made by make_host_link resolves to its target from the Windows side. run_on_host returns false for a command that fails.